The development peer's memory keeps growing for as long as it serves. It keeps a record of every incoming call, including the sync the agent makes each second, even though only registrations and task finalizations are ever read back. After backups and restores it also holds on to freed memory and keeps taking more. A long-running peer should stay at a steady footprint. Separately, when a backup finishes the peer says nothing about where the storage side spent its time on the received requests. That breakdown is wanted so that each request's round trip can be studied alongside the agent's sender timings.

Right now the Server in the devpeer starts its TestPeer with PeerOptions that set only the CA and the port. The peer therefore records every RPC it receives. Poll reads back just two methods through peer_->Calls: the Register calls in KeepAgentPublicKey and the FinalizeTask calls for task outcomes. Everything else piles up in the call record, a sync every second among it, and is never read. On a peer left serving for hours that record is an unbounded leak.

TestPeer now has a recorded list in its options. When the list is non-empty, CallInfo consults Records() and files other methods with AddCall(nullopt). That still bumps active_, so WaitIdle keeps working, but it stores nothing and hands back kNotRecorded, and AddRequest ignores that index. I'll set po.recorded to the Register and FinalizeTask method names. I'll also turn the two string literals into constants so that the filter and the two Calls lookups can't drift apart. An empty list keeps the old record-everything behaviour, so other users of TestPeer are unaffected.

The second growth comes from the allocator, not from live data. After a backup or restore, freed spans stay with the process. Large buffers that no longer fit the fragmented free spans cause fresh ones to be taken. Measured, free spans went from 24 MiB after the first restore to 39 MiB after the fourth, with 22 MiB actually in use. I could try to reshape the buffers, but the simplest correct fix is to give memory back to the system at the natural quiet points.

So in Poll I'll track whether anything ended: a backup newly reported as finished, or a new FinalizeTask call. If so, I'll call platform::ReleaseFreedMemory. I'm not calling it on every poll, which runs often and would cost needlessly while idle. The task check compares finals.size() to tasks_reported_ before updating it. Otherwise the comparison would always be equal.

For the accounting, the storage model now exposes Received(), a cumulative ReceiveAccounting with a request count and read, store, journal, digests and receipt durations, plus a subtraction operator. When a backup is reported, I'll take the difference from the previously kept snapshot, store the new snapshot in accounted_, and print one line. It starts with two spaces, "received requests=", then read_ms, store_ms, journal_ms, digests_ms and receipt_ms in milliseconds. That form has to match exactly what the benchmark helpers parse with kReceiverLine and Field, and what ReceivedLine produces, so the key names and the single space separators matter. The line appears once per reporting pass, covering every request since the last report. If two backups finish within one poll, their requests are lumped together. That is acceptable for a diagnostic.

Testing should pin down several things. A peer with a recorded list still returns Register and FinalizeTask calls through Calls. Unrecorded methods leave no entries, while WaitIdle still sees them as active until they end. An empty list records everything as before. On the reporting side, a finished backup should produce a line that Field can read for each key, with a requests count equal to the requests received since the previous report and not the cumulative total. Memory release is hard to assert directly, but a smoke check that Poll after a finished task doesn't crash on platforms where the release is a no-op is worth having.